The analysis screens have no way to get their context from the application the way the bank and list screens already do. They need the dataset, analysis state, current selection, a clock and the UI. "Until now" periods should use the PC's real clock when no clock is configured.

This file already builds contexts from Aplicacao. ContextoBanco and ContextoLista each take the app and forward its members, such as lista, dirTrabalho, the machines file, banco.dsetGeral and ui(). Analysis has no equivalent, so callers would have to collect banco.SqlDset1, analise, selecao, a clock and ui() themselves. I will add one factory that returns a ContextoAnalise, placed next to the analysis-related includes. The clock is the awkward part. The app holds relogio as an optional owner, probably a smart pointer. If it is empty, I create the real clock from the link factory and store it on the app. That way the context's reference stays valid and tests can inject a fake clock beforehand.

A test should check three things. A preset relogio is not replaced. An empty one gets filled exactly once and keeps the same object across calls. The returned context refers to the app's own dataset, selection and analysis objects, not copies. I still need to confirm that the field declarations exist on Aplicacao.